The check that every Tab stop visibly shows it has the keyboard works only in one test file, and only walking forward. The archive page's tree and the browser's Shift+Tab ring should get the same check, in both directions where needed. This would catch stops that take focus without showing it.

Today ExpectEveryStopShowsTheKeyboard and Holds are private helpers in one test file. That ExpectEveryStopShowsTheKeyboard always calls WalkByTab forward and passes false to StopsNotShowingKeyboard. The archive page test and the browser frame test need the same walk-and-report helper, and they also need Shift+Tab. So I am moving both helpers into the shared tab-walk kit, declaring them in its header, and adding a backward flag that defaults to false. The flag goes to both WalkByTab and StopsNotShowingKeyboard, so the screenshots and the fault text match the direction actually walked. The kit's source then needs gtest for EXPECT_FALSE and ADD_FAILURE.

In the shared Holds I am also guarding against a null stop.widget before gtk_widget_is_ancestor, since any caller's stop might lack a widget. The old file just drops its copies. The new tests should pin down three things. From the archive tree, both directions reach the tree once, with its header not a stop, and reach the page view and info panel once each. From the browser page, Shift+Tab reaches the address box and comes back to the page.